Choosing another encoding for an open book rereads it synchronously. On a large book this freezes the reader for the whole read. Other opens already load in the background. An encoding switch should do the same. It must still keep the reader at the same share of the book, at the start of a line. While it waits, no page of the old place should appear over the new text, and the status line should say it is waiting. Closing mid-load should keep that share as the saved place.

Today chooseEncoding calls book.openBook(path), which blocks until the whole text is read. If loadedEncoding() differs from before, it then moves to lineStartOf the fraction times the new length. I want to call book.startOpening instead. But that open goes through bookOpening, which resets openingPlace_ and loads the saved place from file. That offset means nothing in the differently decoded text. So chooseEncoding records the fraction and the old encoding in a pendingShare_ just around startOpening. bookOpening moves it into openingShare_ for that open alone, and a later open of another book never sees it. I keep it as a share rather than converting to an offset early, because the final length is only known at the end. The check compares loadedEncoding() against before, so a choice that decodes the same way probably still shows as soon as its place is reached.

Elsewhere, bookPartLoaded must not show the book while placeAwaitsWholeText() holds. bookLoaded sets openingPlace_ from placeOfShare() and then clears the share. waitingForLoad() counts this case so the status says it is waiting. saveReadingState saves an estimated place, dividing by loadedShare() while still loading. A test should switch encodings on a gated big book. It should check that nothing renders and the status shows the wait, that the page ends near the same share and starts right after a newline, and that quitting mid-load reopens near that share.